The test helper that runs a program with piped standard streams has become one long function. It sets up the pipes, builds the argument list, adjusts the environment, forks and executes the program, feeds standard input while draining both outputs, and then waits for the exit. Because all of this sits in one body, it is hard to read and hard to check. I want it split into a few smaller parts, each with one job. Nothing should change for the tests that call it: same output, same exit handling, and no new deadlocks.

Today `RunProcess` does everything in one body. It ignores SIGPIPE so that a child exiting early cannot kill the test. It makes three pipes with `MakePipe`, builds `argv` from the program and its arguments, and applies the environment changes from `extraEnv`. Then it forks and calls `execv`, with `_exit(127)` if that fails. The parent closes the child's ends of the pipes. If `stdinBytes` is empty, it closes the stdin write end at once and uses -1 in its place. It then polls stdout, stderr and stdin until all three are closed, writing input and appending output to `result.out` and `result.err`. Finally it waits on the pid, retrying on EINTR. None of this is wrong; the problem is only its length.

I'll split it along the two natural seams. A `StartChild` helper takes the program, args, `extraEnv` and the three pipes, does the argv and environment work plus the fork and exec, and returns the pid. An `Exchange` helper takes the three parent-side descriptors, the input bytes and the result, and runs the poll loop. Both go inside the anonymous namespace, so that namespace now closes after them rather than after `MakePipe`. `RunProcess` keeps the parts that tie the stages together: the SIGPIPE setting, creating the pipes, closing the child ends after the fork, the empty-input close, and the final `waitpid`.

I could have moved the parent-side closes into `StartChild`. But then the caller would get back a mix of pipes, some still open and some closed. Keeping the closes in `RunProcess` leaves `StartChild` as "start the program" and nothing more. The empty-stdin case also stays in the caller, so `Exchange` only has to accept a stdin descriptor of -1, which poll already ignores. `Exchange` needs `stdinBytes` and the written count internally, and it fills `result` by reference instead of returning a new one, so the exit status can still be added to the same object afterwards. I'll add a short comment on each helper, including what `StartChild` does with `extraEnv` entries. That comment needs checking against the environment code it describes.

No caller changes, since the signature of `RunProcess` stays the same. The existing tests that go through it are the check. They should still cover a child given no input, a large input together with large output, where writing and reading at the same time is what prevents a stall, and a child that exits before reading all its input. They should also cover an exec failure, which shows up as exit code 127.